On a high-density screen the psychrometric chart looks poor. The chart is drawn at its design size of 578 by 503 pixels and then stretched to fill the widget. At whole-number ratios every pixel becomes a block, and at fractional ratios it is blended into a blur. Lines and text should be drawn at the screen's own resolution so that they stay sharp. The chart must also look right after the window moves to a screen with a different ratio. A redraw must still give exactly the pixels of a fresh drawing, even when earlier drawings were made at another ratio.

Today the image peer keeps a picture the size of the widget's bounds in design pixels and draws the canvas into it with a kept `Canvas_Raster`. In the paint event it enlarges that picture to the screen. `scales_smoothly` switches on smooth pixmap transformation only for fractional ratios, because nearest-neighbour scaling at those ratios gives stems of uneven width. So the detail is lost before painting starts: the rasteriser only ever produces design pixels, and the paint step can only repeat them or blur them.

My plan is to pass the device pixel ratio down to the rasteriser, so that `draw` and `rasterise` fill an image that holds device pixels. Coordinates, pens and dots get scaled. Texts are laid out in their fonts at the scaled size. Pictures are enlarged pixel by pixel. At ratio 1 the result must be the same pixels as before. The image peer then sizes its picture in device pixels and paints it into a rect divided by the scale, so no smoothing hint is needed any more. The alternative is to keep enlarging and tune the filtering, but that only trades blockiness for blur, so I reject it. The peer records the ratio it drew at. When the paint event finds that `devicePixelRatioF()` has changed, it draws again. A change of ratio throws the kept picture away and starts a white one, even when the device size happens to match.

The risk is in what the raster keeps between drawings. Text layouts are cached per font and dpi, and a layout made at ratio 1 would be wrong at ratio 2. So `Text_Face` has to carry the ratio, and `has_face_of` has to compare it. Other cached state, such as pens and picture conversions, probably does not depend on scale, but it still needs a look. Callers of the two rasteriser entry points keep working through the default argument of 1. The benchmarks should measure ratios 1 and 2.

The test keeps one `Canvas_Raster` across a sequence of drawings that switch between ratios 1 and 2. It also includes the same chart state drawn at both ratios one after another. Each ratio gets its own kept image, starting white at 578×503 times the ratio. After every drawing, that image must equal a fresh white image rasterised at the same ratio. This pins down that nothing cached at one ratio leaks into a drawing at the other. It also checks that pressure, temperature, span and mode changes still leave no trace. The scoped trace names the ratio, so a failure shows which step broke.